The command-line tool trusts the image sizes that files declare. A PNG, a compressed BMP, or a model file whose texture header claims 30000 x 30000 can make it try to reserve gigabytes before reading a single pixel. Such files should be refused quickly, with a clear "The image is too large to open" message that gives the dimensions, the size and the limit. The limit defaults to 1024 MiB and can be changed with `--max-image-mib`. Odd link names inside model files must never crash listing or extraction. A full disk must be reported, and the target file must be left untouched.

The faults suite already kills the tool at every call and checks that the file ends up old or new. It does not yet exercise inputs that lie about their sizes, link names that point anywhere, or a write that runs out of space. The danger is in the decoders. The PNG, BMZ and model-texture paths probably size their pixel buffers from the header's width, height and channel count, so a 30000 x 30000 header asks for several gigabytes up front. I want the declared size checked against a budget before anything is allocated. The refusal should state the numbers: "(30000 x 30000, 2575 MiB; the limit is 1024 MiB)" for an RGB PNG and "3434 MiB" for the RGBA texture. These figures are 2.7e9 and 3.6e9 bytes, rounded up to whole MiB, so the size computation has to round up and not truncate.

I prefer a budget option to a hard-coded cap, because legitimate large textures exist. `--max-image-mib` is the user-facing knob. A value of 0 is meaningless, so it should fail argument parsing with exit status 2 and "tavrel-cli: --max-image-mib needs a number". That is the same style the parser probably uses for other bad numbers. Refusals of too-large images exit with status 1.

The hostile inputs need to be built carefully. For the PNG, I patch the IHDR width and height in a 1 x 1 image. I also have to recompute the chunk CRC with zlib's crc32 over bytes 12 to 28, or the decoder would reject the file for a bad CRC before reaching the size check. The BMZ wraps a BMP header declaring 30000 sides at 32 bits. The model file is the interesting case. It holds one small texture and one huge RGBA texture whose pixels are absent. I then extend the file with truncate so the data region is a hole. That avoids writing 3.4 GB, and it makes the file long enough that a decoder cannot rely on an early end of file to save it. Where the file system keeps no holes, the truncate fails and the sparse cases are skipped. In every case peak memory must stay under 100 MiB. Listing the sparse file and extracting index 0 must still succeed, which shows that one oversized entry does not poison the others. Replacing into it with the huge PNG must be refused too.

Link names come straight from file bytes. The cases are parent-directory climbs, absolute paths, backslashes, an embedded zero byte, invalid UTF-8, and 300 leading slashes. For each one, list and extract must either succeed or fail with status 1 and a message on standard error, never crash. I only assert that outcome here. How link names are interpreted probably needs its own look in the link-resolving code.

For the full disk, I mount a 256 KiB tmpfs and skip with strerror(errno) when mounting is not permitted. I put the model and a replacement BMP on it, then add a filler so that less than a second copy of the model fits. The replace must exit 1, mention "No space left on device", and leave m.nif byte-identical. That means the write path has to surface errno text rather than a generic failure. The temporary-file scheme already covered by the kill test should keep the original intact. Afterwards I unmount.

Besides the decoder checks and the option parsing, the test build now needs zlib linked in, along with cerrno and cstring for the skip message.